The plan window's cell state is public today: the current row and column, the open cell editor and the row drag are plain fields that any other class, the autosave code and the tests read, and some could write. Nothing guards how they stay consistent. The cell methods also take column before row, while the plan document takes row before column, so calls are easy to swap without any error. The window should own this state, and others should only ask for what they need. Every cell method should take row first, as the plan does.

Right now PlanFenster holds AktSpalte, AktZeile, EditSpalte, EditZeile, EditOffen, Ziehen, Bewegt and ZiehZeile as public members. Autosicherung reads EditOffen to decide whether a window is unsaved and whether to drop its copy. The tests compare AktZeile and AktSpalte and check Ziehen. The methods KOBGridSelectCell, Editieren, EditorGeoeffnet and KontextMenue take (spalte, zeile), but inside, EditorGeoeffnet and Editieren call plan_->zelle(zeile, spalte) and plan_->setZelle(zeile, spalte, …). So every call site has to flip the order, and because both are ints, a swap compiles and fails quietly.

I make the fields private with trailing-underscore names: aktSpalte_, aktZeile_, editSpalte_, editZeile_, editOffen_, ziehen_, bewegt_, ziehZeile_. Outside code gets only narrow access. There are read accessors for the current row and column. There is a query for whether the cell editor is open, which Autosicherung's ungesichert and gespeichert use. Tests that checked Ziehen switch to the existing ZeilenZugLaeuft, which now returns ziehen_. One write from outside is still needed: a Shift or Ctrl mouse drag starts from the row pressed on, so I keep a single setter for the current row and document it. I don't expose the other fields. A general setter would bring back the loose coupling I am removing.

At the same time I turn the cell methods to (zeile, spalte), so they match the plan. I rename KOBGridSelectCell to zelleWaehlen, because the window, not the grid, owns that logic. Every caller has to follow. ZellenDelegate's textChanged lambda now passes zeile first. The grid's select, context-menu and mouse handlers probably call these too, and they still need checking one by one. Wrong order there would not show at compile time. zelleWaehlbar keeps taking only the column. The existing tests should pin this down. Moving the cursor should give the expected aktuelleZeile and aktuelleSpalte. Typing into a cell must change that cell and no transposed one. Once a drag finishes, ZeilenZugLaeuft must be false.